Three incoming message formats are parsed inline, inside the classes that react to them. These are the SUBSCRIBE notification ("id|iso-time"), the LOG_TELNET parameter switch, and the LAST_VALUES JSON array. Because the parsing is mixed in with side effects, it cannot be tested alone, and the rules (the 20-minute subscription window, the required text fields) sit far from the other payload formats. I want each format decoded in the payload module, with the same acceptance rules, error text and behaviour as today. The agent and the data process should only act on the result.

Today TDMAgent::subscribeNotification splits on '|', rejects anything that is not exactly two parts, parses the time and adds 20*60 seconds. TDMAgent::setParam checks the "LOG_TELNET:" prefix and looks for "TRUE". TAgentDataProcess::setLastValuesRegras parses the JSON and returns if it is not an array. It then reads "datahora" from the first element for the resumo comparison. After that it walks the array and calls applyLastValue per element, throwing MeltrixError through RequiredString when a field is missing or not a string. So a bad element midway leaves the earlier rules already applied. I'll move each decoder into the payload module. ParseSubscribe returns an optional id/expiry pair, with the window as a named constant. LogTelnetSwitch returns an optional bool. ParseLastValues returns an optional list of regra/valor/dataHora.

For LAST_VALUES I decode the whole array before anything is applied. That changes behaviour on purpose: a damaged element now throws before any rule is touched, instead of after some were applied. The lock is also taken only after parsing. The error message stays identical. A non-array document still returns nullopt, so the caller returns silently as before. In subscribe, ParseIsoToUtc can still throw, so the call must stay inside the existing try block in subscribeNotification. The expiry-versus-now check and the dataProcess null check stay in the agent, because they depend on the clock and on state.

Callers need the payload header, and the date_time and Qt JSON includes can go from the agent and the data process. The RequiredString helper also goes. Tests should pin down several things. A "|"-count other than two yields nullopt, and the expiry is exactly 20 minutes after the parsed time. A missing prefix gives nullopt, and "TRUE" anywhere gives true. A non-array document yields nullopt, and an element with a missing or non-string field throws with the key in the message. A good array keeps its order, because the resumo comparison uses the first element.